The helper that gathers a whole field onto the first rank is declared const and uses a mutable buffer. That hides the fact that it writes model state and is a collective every rank must call. Its signature and name should make both of those clear to callers.

Today wholeOnFirst is a const member that calls slabs().gatherToFirst into wholeGrid, and wholeGrid is marked mutable so that this compiles. From its name and constness the function reads like a harmless accessor. In fact, when the case is split over more than one rank, it is a collective that every rank must reach at the same point. It also overwrites the shared buffer, so a reference it returned earlier on rank 0 silently changes the next time it is called. A caller who takes it for a getter could call it on only one rank, or keep two results at once, and either would hang or corrupt data.

So I rename it gatherWholeOnFirst, drop the const, and drop mutable from wholeGrid. The comment now says it is a collective. Every call site must hold a non-const Model. This covers ResultFiles::write, which now takes Model& instead of const Model&, and probably whatever calls write. The IntervalLoop calls for dep, eta and etaS only need the new name. The behaviour stays the same: with one rank it returns g, and otherwise rank 0 gets wholeGrid. This is a compile-level change, so the main check is that existing split-case output still matches single-process output.